The source-walking code and its tests mix naming styles. Methods such as path(), isFolder(), size(), open(), shouldDescend() and accepts() are camelCase, and the WalkRules fields (sourceFolder, typeInclude, matchExclude and so on) are camelCase too. Other parts of the project write functions in PascalCase and data members in snake_case. The mix makes the public surface harder to read and to call correctly. I want these types, the shared test helpers and their callers to follow the project's convention. The walk should behave exactly as it does today.

The walking layer is a small hierarchy. SourceEntry holds a path and has a virtual folder check. FileEntry adds size, open, a whole-file read and close. FolderListing enumerates its children with firstEntry and nextEntry. WalkRules is a plain struct of folders, a recurse flag, four optional PatternLists and the robots rules. SourceWalker decides whether to descend into a folder or accept a file, and computes a URL below the source folder. All of these public names are camelCase today, and so are the anonymous-namespace helpers in the implementation, such as isSeparator, joined, comparableFolder, pathBelow, rootedBelowSource and listFilters. That clashes with the PascalCase function and snake_case member style the project is moving to. The mismatch is the whole problem: the behaviour is correct, the names are just inconsistent.

I'm treating this as a pure rename with no behavioural edits. I'm not adding compatibility aliases that keep the old names alive. Forwarding wrappers would double the surface and leave two spellings that drift apart, and the callers are few enough to update together. The renames are path→Path, isFolder→IsFolder, size/open/readWhole/close→Size/Open/ReadWhole/Close, shouldDescend/accepts/urlOf/rules→ShouldDescend/Accepts/UrlOf/Rules, and the private isGeneratedOutput→IsGeneratedOutput. Parameters like folderPath and filePath become folder_path and file_path, and the WalkRules fields become source_folder, output_folder, type_include, type_exclude, match_include and match_exclude. The doc comments on ShouldDescend and Accepts still say `folderPath` and `filePath`, so I should bring them in line with the new parameter names. I'm leaving firstEntry and nextEntry alone for now. They still need a look later, and the tests will keep calling them under those names.

The rename reaches past this module. The implementation calls normaliseFolder, which becomes NormaliseFolder, and PatternList's empty(), which becomes Empty(). RobotsRules::collect becomes Collect. The shared test helper TempDir exposes path(), which becomes Path(). In the search tests, indexFileName becomes IndexFileName, while bucketOf keeps its name. Each of those owners has to change in step or the build breaks. I'll need to grep the whole project for every old spelling, including the tool's main driver, which probably fills WalkRules and calls Accepts and UrlOf. The compiler will catch any misses, since no old name survives.

In this test file, every call site follows the new API. The local helpers siteRules and walk become SiteRules and Walk, so the tests match the convention they exercise. Walk still releases a FolderListing out of the unique_ptr<SourceEntry> via static_cast when IsFolder is true. That cast relies on the virtual override, and the rename keeps it intact because both overrides are renamed together with the base declaration. If only the base changed, the override keyword would flag it, which is reassuring. The free function tested in the URL test is called as UrlBelow, so whatever it is actually declared as needs checking when I update its definition.

The edge cases here are about behaviour silently changing during a mechanical edit. The trailing-slash handling in ComparableFolder, the leading-separator skip in PathBelow, and the "/" prefix in RootedBelowSource must stay byte for byte the same. So must the way ListFilters treats an absent or empty list. I'll keep the bodies untouched except for the identifiers.

For tests, I'm not adding new expectations. The existing tables are the specification: the listing order, the file read of 13 bytes including a NUL, the depth-first walk that skips vkindex, robots.txt and the output folder, the descend and accept verdict rows, and the URL rows. They should pass unchanged under the new names. Any difference in expected values would mean the rename touched logic, and I'd have to back that out.